Text puts and file transfers can be misreported. If the calculator cannot finish storing a text file at the very end, for example because it runs out of memory or refuses the name, the result is not read as a plain failure. Separately, a transfer that is refused after an earlier one was cancelled can be reported as a cancel rather than a refusal. Every transfer should report its own outcome, unaffected by whatever happened before it.

PutText sends one command that recalls the flags, compiles the body under IFERR, and only at its tail stores a verdict into kTextScratch: { "" } on the failure path, { } after a successful store. If the final store into the name itself errors, the line aborts before the verdict is written, so the scratch is either missing or left over from an earlier put, and the read-back gets the meaning wrong. The fix is to store the failure verdict { "" } into kTextScratch before anything else. A store that dies at the end then leaves "failed" in place, and only a complete run overwrites it with { }. I prefer this to a separate probe command because it adds no round trip, and the scratch bookkeeping (textScratchLeft_, textScratchFolder_) stays as it is. The Objects test that matches the exact command packet has to expect the new prefix for both the inline path (300 bytes) and the path through a scratch file.

transferCancelled_ is a member that keeps its value across calls. A refusal in GetToFile or PutFile, such as a bad variable name or a file of the wrong kind, returns before any transfer runs, so a flag left over from an earlier cancelled transfer would make the refusal look like a cancel. I reset it at the start of both functions.